Once the channel has worked out how a peer answers pings (either it has seen a proven datagram carrying more than ping answers, or the answered-alone count has reached its threshold), every later proven datagram still pays for the same inspection: a walk over the batch, the frontier and a search for a proven run. The result can no longer change. That settled case should cost next to nothing, with the outcome exactly as it is today.

NoteHowHeAnswers always first checks whether every packet in work_->batch is an answer to a ping. When that is true, it also computes Frontier() and FindProvenRun(frontier), and only then checks provenContent_ or answeredAlone_ == kAnsweredAloneShows to bail out. Both of those states are final. provenContent_ is only ever set to true. Once answeredAlone_ reaches kAnsweredAloneShows, the increment can never run again, and ownProvenShare_ is touched only by a datagram that carries more than ping answers. So the work is pure waste on the hot path for every proven datagram, for the life of the connection.

I'll return at the top when provenContent_ is set, so the batch is never scanned. That also lets the !provenContent_ guard drop out of the kShareCanProve assignment, because it is now always true there. In the answers-only branch, the answeredAlone_ check moves ahead of Frontier() and FindProvenRun. The outcome should be the same in every case. I still need to check that Frontier() and FindProvenRun have no side effects, since skipping them is only harmless if they are pure reads.

Tests should pin down three things:
- a client that proves content first never has its share changed later;
- a client that reached the threshold keeps ownProvenShare_ at 0 until its first non-answer datagram, and then moves to kShareCanProve;
- the threshold is still reached after the same number of qualifying datagrams as today.